The processor and the shared model bank each declare the same long run of built-in model members: the 32, 64 and 96 tube and trans LSTM networks, the three FiLM groups, the three curve tables with their normalisation vectors, and the expansion table. Filling a processor copies them one by one, sixteen assignments that must stay in step with two separate declaration lists. If a model is added to one list and not the other, or one copy is forgotten, nothing complains. The wanted outcome is that the built-in models are declared once, shared by both places, and copied in a single step.

Right now loadNeuralModels in QuillmereProcessor gets ModelBank::shared() and copies each model field across by name: tubeLstm32, transLstm32, the 64 and 96 versions, film16, film24, film8, tubeTable, transTableA, transTableB, the three norm vectors and expansionTable. It then calls takeFilterValues on the bank's filters and, when the engine is in use, passes the parsed documents to the engine based on the loaded flags. The bank header declares the same members in nearly the same order, and the processor header declares them again, grouped a little differently.

These fields only mean something as a group. The bank fills them once and every processor reads them. Keeping three parallel declarations and a copy list by hand is just bookkeeping that can drift out of sync. I'll put the group into a single record, NeuralModelSet, with its own header. The bank and the processor then each hold one member named models, and the bulk copy becomes models = bank.models. After that, adding a model means editing one struct, and the copy picks it up automatically.

I'm keeping the parsed documents (tubeDocument32 and the rest) and filters out of the set. The documents exist only to hand the engine its copies, and they stay on the bank. The processor never holds them, so putting them in the shared set would add weight to every instance for no reason. Filters already have their own path through takeFilterValues, and I'm leaving that as it is. I also considered replacing the copy with a reference or pointer into the bank. The processor's comment calls these "model copies, filled once by the constructor and read-only afterwards", and the FiLM comment says they always run on the processor's copy, so they probably hold per-instance runtime state such as the FiLM histories. Copying by value keeps that behaviour. A shared reference would change it.

In this file the remaining edits are mechanical. The member loaders loadTubeLstm32 and loadTransLstm32 now pass models.tubeLstm32 and models.transLstm32 to the free functions. The loaded checks and the handModelsToEngine calls for 64 and 96 read from models. The engine hand-off logic itself doesn't change, and the FiLM groups are still not handed to the engine. The whole-struct assignment will only compile if every member is copy-assignable, which the per-field copies already relied on, so that should still hold.

Outside this file, the bank constructor needs to fill models.* including the warm-up computeWarmedState calls. Both headers should include the new set header and drop the includes they no longer need. Every reader of the old names needs updating: the chain, the editor, the FilmStages code and the tests. The header also replaces resetFilm16, resetFilm24 and resetFilm8 with one resetFilmModels, so the places that call the old three probably need a look as well.

For tests, the loading test should check through p.models that every shipped network and table is loaded, and that each norm factor matches its shipped document for all three sizes. That confirms the one-step copy brings everything across. It would also help to check that a processor's warmed states and normalisation vectors match the bank's, which guards against a member being left out of the set.